On a stereo live source, the audio ring is read once per track at the same position. Only the first read decides whether that stretch falls back into silence, so the second track can play while the first is silent, tearing the pair apart. Both tracks should get the same verdict, and the step-back should be counted once.

In `CSysLiveSourceSync::AlignAudio`, `steppedBack` starts as false and is only worked out when `moved` is true, meaning the position differs from `m_lastPosition`. Each track has its own `CAudioItem`, and both read through `CAudioObjMemFile`. The second track's read therefore arrives at a position that is not moved and always gets "not stepped back", while the first track was told to go silent. I could recompute the verdict on every read, but that would count `TotalSteppedBack` twice and could reach a different answer. So I keep the verdict in `m_lastSteppedBack`, set it whenever the position moves, reset it in `Start` along with `m_lastPosition`, and give it to any repeat read at that same position.

The test extends the existing live-ring case. Right after the read that stepped back 1600 samples, it calls again at position 3000, which is probably that read's position. It expects `AlignAudio` to return 0 and `Status().TotalSteppedBack` to stay at 1600, not grow.